Several plug-in tests each repeat the same host start-up steps, the same casting of a policy string into a Process call, and the same stub service script. When the sequence changes in one test it can drift from the others. The tests should share one definition of host start-up, policy submission and a no-op service.

Today the crash-safety child, the soak test and the Host class each do their own setup. Each loads the plug-in, initialises xerces and calls Initialize with either a logger or nullptr. Each also casts a std::string to const unsigned char* and an unsigned size before calling plugin.Process. Two of them write the same "#!/bin/sh\nexit 0\n" script to $VELK_SANDBOX_BIN/service. The order of the first two setup steps even differs between them: the crash and soak tests load the plug-in before initialising xerces. I'll put the common pieces in the shared test header, which already holds LoadPlugin, Symbol and InFreshProcess. StartHost(logger) initialises xerces first, then loads and initialises the plug-in with only the logger. ProcessText(plugin, policy, ns) defaults ns to "ns" because the soak and crash tests use that. QuietService writes the stub script.

The header now needs the xerces PlatformUtils include and support/files.h for WriteFile. The crash file's own xerces include can go. Host::Process keeps its "velk-ns" default by forwarding the ns explicitly. The soak test's malformed "<x" call becomes ProcessText with a std::string, so the size is still 2. No behaviour should change. The existing soak, crash-safety and Host-based tests passing unchanged is the check. Whether the other test binaries also link xerces still needs a look.